When a user signs out and another signs in, the board store still holds the previous user's state: their cards, tier limits, error messages and the board they were last working on. A load that was still on its way for the old user can also land afterwards and show their cards to the new one. The board-finding step may also reuse the old user's board. The switch should leave nothing of the earlier user visible or in use, and stop any loading indicator. The upload queue has the same problem and needs the same guarantee.

Today the store keeps the board as a bare optional id, set through setBoardId, with no record of whose board it is. So resolveBoardId cannot tell a remembered board from another user's. The only thing sign-out can do is clearNodes, which empties the list. The limits, errorMessage, loadErrorMessage, isLoading and the board id all survive. The store already orders loads with m_loadGeneration and m_newestLoad, so that an overtaken load publishes nothing. Nothing uses that to cut off loads when the user changes, though, so an old load can still publish.

I will add a public slot that forgets the user, so it can probably be connected straight to whatever signals a change of signed-in user. That wiring still needs a look. The slot takes a fresh generation, m_newestLoad = ++m_loadGeneration, which belongs to no load, so every pending load finds itself overtaken. It then clears the board and its owner, empties the nodes only if there are any, and resets the limits and both messages. It also ends isLoading, because the overtaken load will never do that itself. Calling clearNodes from more places would not be enough, since late loads would still publish.

The board id becomes a pair. setBoardId gives way to rememberBoard(userId, boardId), and a new m_boardUserId records the owner. resolveBoardId reuses the remembered board only when the user matches, and otherwise finds or creates one. Every caller of setBoardId (the load, the text upload and resolveBoardId) has to move to the new call. The upload queue gets a matching reset and a user counter, so a prepare that finishes after a switch is dropped. startUpload refuses a board prepared for another user, and it keeps the memo and hours as they stood when the upload began. While here, I make makeNodes take its cards by const reference and reduce the ordering to one stable sort. sortNewestFirst goes, so I must check that nothing still calls it.

Tests should cover several cases. A load started before the switch that completes after it leaves the nodes empty and isLoading false. After the switch, limits and both messages are back to their defaults. resolveBoardId for a second user does not return the first user's board. makeNodes still puts the newest first, keeps ties in their given order, and places cards without a readable created_at last.